The Paste command stays disabled unless the clipboard holds file URLs or Windows shell items. Photos copied from another catalogue, pictures copied from an image editor, and files copied in GNOME file managers cannot be pasted. Paste should be enabled whenever the clipboard holds something it can take.

Today `MainFrame::commandState` sets `clipboardFiles` only when the clipboard mime data has URLs or the "Shell IDList Array" format. That matches an older idea of Paste as taking files only. Paste is meant to also take photos dragged or copied from another catalogue and plain pictures, so the command is greyed out in cases where it would work. I'll widen the test rather than add a separate state flag, because the rules that consume `clipboardFiles` already gate Paste. The comment in `CommandState` needs rewording to say "what Paste takes".

The check becomes: URLs, `hasImage()`, the GNOME "x-special/gnome-copied-files" format, the catalogue's own photo-copy format `kImageCopyFormat` from views/DragBlock.h, or any format with "image/" in its name. The substring match catches raw image types that `hasImage` may miss. A null `mimeData()` still yields false. The shell-ID-list format is no longer checked on its own, so I should confirm that Windows file copies also carry URLs.

A test should put each kind of data on the clipboard and confirm the flag turns on, and confirm that plain text leaves it off.